When an update install fails and the old bundle cannot be restored, the updater keeps the old bundle elsewhere: next to the bundle, in the home folder, or in a backup folder. If no home folder is configured (an empty home path), the fallback probably resolves to a path under the filesystem root. The kept bundle must never land at "/". Without a home, it should go straight to the backup location.

The install path takes a home directory through InstallOptions. When the old bundle cannot be moved back into place, it tries a spot next to the bundle, then the home folder, then a backup folder. With an empty home, joining the kept name onto it probably yields a relative or root-level path. In a process whose working directory is "/", that could put the old bundle at "/" plus the kept name. I want an empty home to mean "skip the home step" and fall through to the backup folder. I don't want to synthesize a home from the environment, because the caller chose not to give one. The fix in the install code still needs a look where the home candidate is built, so that an empty path is detected before it is joined.

The existing test KeepsTheOldBundleWhenItCannotBeRestored loops over cases where places are taken. I add a no_home flag that defaults to false and a case where the spot next to the bundle is taken, the home is not, but no home is passed. That case must behave like the backup-folder case: the expected place stays empty rather than home / kept. Every case should also assert that nothing exists at "/" plus the kept name. The rename seam still fails after the first call, so restore fails the same way as before.